The launcher misses signals that arrive just before it starts a wait. A stop (Ctrl-C, a service manager's SIGTERM) that lands in the short gap before a back-off sleep or the wait for the install root's lock is only noticed after the whole sleep or lock wait. Two more gaps: SIGHUP always stops the launcher, even without a controlling terminal, where it should be a reload. SIGCONT is not passed on, so a stopped client never acts on a stop. Every wait should end at once on a recorded signal, whenever it came.

Today the handler only sets a flag in g_received, and it is installed without SA_RESTART, so a signal that lands during nanosleep or flock cuts the call short. That covers only a signal that arrives while the call is blocking. If it lands after the loop last looked at the record but before the call starts, the call blocks for its full length. For a back-off sleep that delays the stop. For a lock held by another writer, the delay is the whole lock wait. Separately, is_stop_signal treats SIGHUP as a stop always. Under a service manager or setsid nothing can hang the launcher up, so there SIGHUP means reload. SIGCONT is not in kRecorded at all.

The usual fix for the race, an atomic mask swap as in pselect or ppoll, would do for the sleep, but flock has no such form. A self-pipe does not help flock either. So I close the window with a jump instead. unless_woken does sigsetjmp with the mask saved, then sets g_armed, then looks at the record, and only then calls the blocking function. From the arming on, a noted signal's handler clears g_armed and siglongjmps back, and the wait reports EINTR just as if the look had seen it. The cost is that the jump abandons whatever it interrupts, so the armed stretch must hold nothing but the look and the one system call. No allocation or locking goes there. The handler's sa_mask blocks every recorded signal and SIGALRM, so handlers never nest and a jump never leaves a half-run handler. Restoring the mask through sigsetjmp's saved mask undoes the handler's blocking.

sleep_unless_signalled wraps nanosleep with any_recorded as the look. block_until_alarm is for the lock wait. It installs its own SIGALRM action with the same noting handler, unblocks SIGALRM, and arms ITIMER_REAL with the limit. It then loops on flock with "alarm came or give_up holds" as the look. On EINTR it returns ETIMEDOUT if g_alarm is set. It returns EINTR if give_up holds. On any other signal it waits on, and any other error ends the wait. The previous SIGALRM action and the mask are restored and the timer is disarmed before returning, so the hand-over road is left as it was. to_timeval rounds up to microseconds and never goes below one, because a zero it_value would disarm the timer instead of firing at once.

record_signals now opens /dev/tty once, before any handler is set, to learn whether there is a controlling terminal. It closes it again, keeps the answer in g_terminal, and returns it. is_stop_signal takes that flag, so SIGHUP is a stop only with a terminal, and stop_pending passes g_terminal. SIGCONT joins kRecorded so the loop can pass it on.

Other things move with this. The SupervisionSystem interface's record_signals returns bool and its sleep promises the new behaviour. Its real implementation probably needs to call sleep_unless_signalled, and the lock-taking code should use block_until_alarm with a LockWait whose give_up looks at stop_pending. Both still need a look. The loop also has to send SIGCONT after a stop, and the comments describing handlers now say that a signal received before the wait also ends it.

Tests should pin a stop sent while the test holds the lock and the launcher is about to wait: the launcher must end by that signal promptly, not after the limit. They should check SIGHUP both with and without a controlling terminal, started in a new session with or without TIOCSCTTY. Without one, the client's end is a failed run and the next start exits 0. They should check SIGCONT reaching the client's group, and a stop reaching a client whose group was stopped.